When an event is broadcast and one listening window fails to receive it, the broadcast stops at that window. Windows later in the iteration never get the event. One broken or reloading window should not starve the others. The caller should still learn that delivery failed.

Right now Platform::emit walks m_bridge->listeners and calls emit_to for each label. On the first failure it returns that error right away, so any window after the failing one in map order never receives the event. The order comes from the container, not from anything meaningful, so which windows lose out is arbitrary. I want delivery to go on past a failure while still reporting it. The plan is to keep an outcome that starts as success, record the first error only, and return it after the loop. Because the first error is kept, the message the caller sees stays deterministic. I could stop reporting errors altogether, but then callers and tests lose the signal. Collecting every error would need a new result shape, which is more than this needs. The per-label copy into a std::string also looks unnecessary if emit_to accepts the label directly, but I still need to check that.

For the test, I have a second window, "menubar", listen on "navigate". I make the fake fail at the next operation and emit. emit has to return false, and menubar still has to show up as the last delivered event, one more than before. After that, menubar and main unlisten and menubar reloads. Later emits must return true and deliver nothing new, so the count should stay at expected.size() + 1.